The read-back check used on the segmented export reports "corner moved" for faces that came back correctly. The export writes vertices at the same position, 0 and -0 included, only once. So a corner written as -0 can come back as 0. For export output the check should accept positions that are equal in value, and stay bit-exact elsewhere.

Today check_reads_back compares each corner of the read-back face with the written corner. It uses memcmp over three floats, and it takes the corners in reverse order when `reversed` is set. That bitwise test is right for plain writes. The segmented export, though, writes a vertex only once when several share the same position, and it treats 0 and -0 as the same position. So a corner that held -0 in `written` can come back pointing at a shared vertex holding +0. The bits differ even though nothing moved. I could make the export keep signed zeros apart, but merging them is intended behaviour, so I relax the check instead.

The flag now covers both traits of export output, so I rename it from `reversed` to `exported`. When it is set, corners are still taken as 2 - k, and x, y and z are compared with ==. Otherwise the memcmp stays. NaN would fail ==, but finite_positions is probably checked beforehand. I update the header comment to match. Callers pass the flag by position, so they need no edit. A test should write a mesh containing -0 through the export and expect it to pass, and a non-export write should still catch any bit difference.